The loading screen keeps its two textures as two separate globals, LoadingSignImage and LoadingLoadImage. Other modules are grouping related global state into single instances. The loading screen should do the same, so its textures read as one set. Drawing must stay as it is: sign.jpg above, load.jpg below.

Today this file defines two free TextureEntry globals. LoadLoadingImages loads "load.jpg" and "sign.jpg" into them. DrawLoadingScreen binds each one's textureName before drawing a centred quad, 110 by 110 at 400,350 for the sign and 100 by 100 at 400,140 for load. The header declares both as extern and notes they are not in the catalogue's list. The glyph overlay is also moving its atlas texture and first list into one instance. I want the same shape here: one LoadingImageSet with sign and load members, and one global, LoadingImages.

The header change goes with it: one struct declaration and one extern replace the two externs. I keep the member comments naming each file. The load order, the bind calls and the quad geometry stay as they are, so the screen looks the same. The old names are gone, so anything else that refers to LoadingSignImage or LoadingLoadImage, tests included, still needs a look and an update. A test should check that after loading, each member holds its own texture and the draw binds sign first, then load.